The purge log always stamps its header, and the lines the purge monitor writes, in 12-hour "h:mm am/pm" form. This happens even for users who chose 24-hour display. The purge output should follow the user's chosen time format, as the other windows now do, so timestamps read consistently.

In TDeleteAndPurgeForm::Purge the header line is built with a fixed "mmm dd yyyy h:mm am/pm" format. The monitor's log member is a lambda that forwards text to log.Write, so whatever writes through the monitor has no way of learning the user's preference. The preference lives in data_, and data_.GetTimeFormat() returns it. The history list, the find form and the booking form are all moving to that call, so I build the header as "mmm dd yyyy " plus data_.GetTimeFormat().

For the monitor, I give it the log object itself and a timeFormat string set from data_.GetTimeFormat(). The alternative is to keep the lambda and have the caller preformat the text, but the purge routines probably stamp times inside their own writes and need the format at that point. This means the monitor struct's log member changes type and gains timeFormat, and every consumer that calls monitor.log still needs a look. A test should check that with 24-hour display on, both the header and the monitor-written lines carry 24-hour times with no am/pm.